The GUI's "export information file" action always writes to the user's Documents folder. It ignores the data folder the user chose and the "One folder per logger and day" setting, so the information file ends up apart from the data files and visit records of the same logger. It should be written where that logger's other files go. Only when no folder has been chosen should it fall back to Documents.

Right now export_info asks find_documents_folder for the Documents path. If the home folder is unknown, it sets info_file_failure and shows the "info_file_no_home" box. Otherwise it passes documents.path to write_info_file with IncompleteRecord::Refuse. The visit keeper already knows where the current visit's files belong. Its files_folder() gives the chosen folder, or the logger's folder of the day when by_logger is on, and an empty string means Documents. The CLI's set-time --info-file is getting the same treatment through its own files_folder helper. So the GUI should ask visit->files_folder() first, and only when that is empty fall back to the Documents lookup, keeping the no-home failure box as it is. I don't want to rebuild the logger/day path here from visit->folder and by_logger. That would duplicate the keeper's logic and could disagree with it about which day's folder applies, since the keeper takes the visit's first read-out time.

One edge case needs a check: the per-logger folder may not exist yet. I still need to confirm that write_info_file or the keeper creates it. Tests should pin three cases: with a data folder set, the file lands there; with per-logger mode on, it lands under <folder>/<ID>/<YYYY-MM-DD>/; with nothing set, it still goes to Documents.